Host file reads and writes are done through free functions called directly from many places, such as the check writer's output and the registry hive store. This makes file access hard to redirect or substitute in one place. Route every host file operation through a single environment interface instead.

Today WriteOrRaise in this file calls win::WriteHostFileAtomic directly. If that fails, it throws ECheckWriterError with the system error message taken from GetLastError. The same pattern shows up elsewhere: the jobgen tool writes its output this way, hive loading and saving call ReadHostFile and WriteHostFileAtomic, and the file helpers wrap ReadHostFile, WriteHostFileAtomic and AppendHostFile. Because every caller binds to these free functions, there is no one seam where file access can be swapped out or instrumented.

I'll send each call through win::Env(), using its ReadFile, WriteFileAtomic and AppendFile, and drop the hostfile include in favour of env.h. The failure contract has to stay the same: the call returns false and leaves the error code where GetLastError can read it. Otherwise the "cannot write" message here would report a stale error. A test should check that a failed write still raises ECheckWriterError naming the file. Any remaining users of the hostfile functions across the project still need to be checked.